Bills lose paise. If a line is priced at 95.50, editing its quantity or rate rounds the amount to 96. The bill total is also carried as whole rupees, so a bill of 400 and 95.50 does not come to 495.50. The discount and net are then worked out from that rounded total. Amounts in paise should be kept to the paisa all the way from the line to the net, so that printed bills match the prices charged.

Today editedLineAmount returns int32_t and always computes quantity x rate + 0.1 rounded to whole rupees, in float. MoneyInput::billTotal is an int32_t, so SUNCAL starts from a total already rounded to rupees. Inside SUNCAL the discount is a float of that total, and the net goes through netPaise, which converts each of total, discount and charge to paise separately. I will make billTotal a double carrying the sum to the paisa. SUNCAL will convert it to paise once and do the work in integer paise: the percent discount is rounded from the total in paise, a flat discount is compared in paise against the total, and the net is total minus discount plus charge. With that, netPaise has no callers, so I will drop it.

For editedLineAmount I will keep the old float-plus-0.1 rounding when the rate is in whole rupees, so existing whole-rupee bills come out the same. When the rate has paise, I will multiply in paise, clamp, and round to the paisa, so 1 x 95.50 gives 95.50. The return type becomes double, and the grid caller has to print it as rupees with paise instead of QString::number of an int. Tests should cover 95.50 alone, 400 plus 95.50, and SUNCAL with a fractional total, including the percent and above-total refusals.